The fuzz harness's pinned test pipeline model, which fixes the dvrid, link mode and channel number the request must carry, can be torn down at process exit while other long-lived harness state may still refer to it. It should stay alive for the whole run so exit is clean.

Right now `FixedModel()` builds a `TTestPipelineModel` by value, and `LLVMFuzzerTestOneInput` keeps it in a function-local static next to the static `section` and `window`. That static has a destructor that runs during static teardown. Its order relative to the other statics, and to anything else that probably still holds a pointer to the model, is not something I control. I'll turn `FixedModel()` into an accessor over a heap-allocated model that is built once and never freed. The fuzzer entry point will then just bind a reference to it. Leaking on purpose is simpler than reasoning about destruction order.

Any other caller of `FixedModel()` that copies the result still gets a copy. I still need to check whether any caller mutates the returned object and expected isolation, because it now shares state. State already carried over between iterations before, so that behaviour stays the same. A test should run many inputs and then exit normally under a sanitizer, with no report at teardown.